When kova-mu is asked to keep its computed beams in a record of checks, every check has to say who made it, when, with which program version and on which linac data. The linac file it names must be the exact bytes the calculation used, so a later change to the commissioning data shows. Building that context in one place is missing today.

Today this file can name a linac file only through IdentifyLinacFile, which reads the file at a path a second time and hashes those bytes. That is fine when called right at load time. For a check it is wrong, because the file may have changed between the load and the check, and the hash would then not match the data the MU came from. TLinacSpec::LoadFromFile is about to keep the SHA-256 of the bytes it read in FileSha256, so I add IdentityOf, which builds the identity from the spec itself: the filename part of FileName plus FileSha256. I do not re-read the file. A linac not read from a file gives an empty hash.

The command line's --record needs a full CheckContext. I add ContextNow, which takes the treatment, the patient texts, the program version and the action levels. It fills the linac identity only when treatment.linac is not null, and otherwise leaves that field at its default. It also stamps the operating-system user and system_clock::now(). OperatingSystemUser is moving out of the record-connection header into core/common/system_user.h, so I include that here. `follows` is left unset for the caller. Tests should pin down that IdentityOf keeps only the filename and uses the stored hash, and that a treatment without a linac still yields a valid context.